When the project file's path contains ".." after a symbolic link, the runner derives the wrong project name. It cancels the ".." against the link's name, where the kernel goes to the parent of the link's target. Since the project name is put in front of file names as the IDE's editor does, the names can then disagree. The runner should find the folder the kernel would actually open.

Today projectName takes std::filesystem::absolute of the project file and then lexically_normal, and keeps the parent folder's name. lexically_normal removes "x/.." purely as text. Take root/deep/sub/../Mx/Ms.gmp where sub is a link to other/x/y. The kernel resolves sub first, so ".." leads to other/x, but the runner reads it as deep/Mx. The folder name happens to match here, and two levels up too, yet with different layouts it does not, and the runner then names a folder that is not the one it opened. I want a path helper in platform/paths that turns any path into an absolute one the way the kernel walks it, and projectName should use it. The header needs its declaration too.

I won't use fs::canonical or weakly_canonical, because they resolve every link. A path reached through an alias folder would then lose the alias's name, which is probably not what the IDE shows. So I walk the components. Empty parts and "." drop out. At "..", I realpath what has been built so far and, only if that is a directory, take its parent. Otherwise I keep "/.." literally, so a missing folder or a file before ".." stays a path the kernel refuses.

A relative path starts from getcwd. When the working directory is "/", it becomes empty to avoid "//". An empty result means "/", so "/.." and "/../tmp" come out as "/" and "/tmp". A trailing "/", "." or ".." keeps a trailing slash, so a path meant as a folder stays one. The test should pin each of these cases: a link followed by one and by two "..", a link without "..", doubled slashes, a missing folder, a file before "..", the trailing forms, and root.